Opening the song lookup screen from the preset factory does not work because nothing connects that screen to the factory when the library is set up at start-up. The factory should be able to open the screen, just as opened links already reach the online link lookup.

Right now installLibraryManagement installs the rhythm preset services and then StreamingLinkLookup, which handles song and playlist links opened into the program. The link lookup is moving off its own private pipeline. That pipeline matched tracks, filled in missing tempos in order, and stopped at the first tempo that failed. The link lookup now goes through the song lookup model without its screen. The screen side, which the preset factory wants to open, still has to be registered somewhere. Nothing does that at start-up today, so probably the factory's hook is empty.

I will register the song lookup interface in the same start-up function, right after the link lookup, with a comment saying what it is for. Keeping it with the other lookup installation beats wiring it inside the factory itself. It follows the existing install pattern, and it keeps the factory from depending on the screen directly. The exact order of the two installs probably does not matter, but I still need to check that the interface does not rely on anything installed later. A test should show that after installLibraryManagement the preset factory can open the lookup screen. It should also show that link lookups still hand songs over in order and keep the earlier songs when a later tempo fetch fails.